Each copy a run makes opens its destination folder by path afresh. If that folder is renamed and replaced by a link to somewhere else partway through the run, later copies follow the link and land somewhere else. A run should keep delivering into the folder it first copied into, whatever happens to the path afterwards. No copy should end up where a swapped-in link leads.

Today CopyFileExclusive derives the destination's FolderPrefix and opens it with O_DIRECTORY for that one copy. Everything after that works relative to that descriptor: the fstatat check for a taken name, clearing leftovers from kOwnFolder, staging, LinkUnnamed or the rename. Each copy is consistent within itself. Between copies, though, the path is resolved again, so a folder swapped for a link between two copies sends the second one elsewhere. The fix is to resolve each destination folder once per run and reuse that descriptor. I want a small owner object that maps a prefix string to an open fd, opens it on first request, and closes everything in its destructor. It is non-copyable because it owns descriptors.

CopyFileExclusive gains an optional pointer to it. When the pointer is null, a local instance keeps today's open-for-this-copy-only behaviour, so the existing callers and tests need no change. PosixPlatform holds one instance next to file_systems_ and passes it in CopyFileNoReplace. Lookup is by exact prefix string, so two spellings of the same folder probably get separate descriptors. That is acceptable. A failed open is not cached and still returns CreateError(errno). The test copies once, renames dest away, links dest to another folder, and copies again. It should pin down that the second file appears in the renamed folder and that the link's target stays empty.